Several save-format test files each carry their own copy of the same two-pass write routine (a measuring pass, then a real write, with a check that both end at the same position) and their own little-endian byte-image builder. The copies are drifting apart and should be shared once, so the tests stay consistent.

In the screen test, Written calls Save_BeginWrite(true), runs s.WriteSave(), records g_SavePos, then calls Save_BeginWrite(false), writes again, expects the position to match, and returns g_SaveBuffer. The local Image struct has U8, I16 and I32 little-endian helpers. The picture test and the move-route test repeat the same two passes almost line for line. The picture test's Image also has Ints and Text, so the screen's copy is already a subset of another file's. I am putting a section writer that takes a callable, plus a byte builder, into a shared support header. Then each file keeps only a one-line wrapper and an alias, and Image stays valid as a name.

The callable form matters because the move-route writer returns a bool that must still be checked inside each pass. A plain function pointer to WriteSave would lose that check. The shared builder has to cover the union of helpers, with the same little-endian layout, or the expected images change. Existing tests comparing old-version section starts against Written should pass unchanged. That is the check that the shared code keeps the same behaviour.